A run journal currently holds its whole record in memory between preparing and committing. For a run that renames many thousands of files, that record can grow to several megabytes. The record should be written to disk in pieces without ever being held whole. A large record must still read back complete. A failure partway through writing it must leave no journal behind.

Right now Prepare reads the volume identities and builds the full record text into text_. Commit then puts that string on disk through Append. With a huge plan, text_ holds a copy of every old and new name at once. That is the whole cost, and nothing needs the text whole. I'll keep what Prepare learns instead: a copy of the JournalPlan in an optional plan_, groups_ listing each folder in order of appearance with its volume and the indices (jobs) of the files that move there, and pid_ and started_. A new WriteRecord will stream the record to fd_ piece by piece and return 0 or an errno value, so Commit can pass it to Fail.

Storing a JournalPlan probably means it holds views or references to the caller's lists rather than copies. So the header comment on Prepare must now say the plan's lists have to last until Commit. The .cpp needs Prepare, Commit and WriteRecord reworked, and the size_ accounting has to stay right across pieces. Every partial-write failure must remove the file, so that Unfinished is false and the journal folder is empty. The test should build a record well over one piece: 12000 files with padded names, over 2 MiB on disk. It should inject a failure at each successive filesystem call during Commit and check that nothing is left behind. Once writing succeeds, it should check that the parsed record has one folder with every name and inode in order.